A word-processor file whose saved length carries a type number outside Qt's three length kinds loads today as an invalid QTextLength type. Such a length should read back as unset (variable), so hand-edited or damaged files still give well-defined table column widths.

Today lengthOf splits the stored text on ';' and, when there are exactly two parts, casts the first part's integer straight to QTextLength::Type and uses the second as the value. A file carrying "5;120" therefore builds a QTextLength whose type matches none of VariableLength, FixedLength or PercentageLength. Code that later switches on the type gets a value it doesn't expect. Clamping the number into range would quietly turn it into some real type. I'll do the same as the existing malformed-input branch instead: any type other than the three known ones returns a default QTextLength. That is variable, meaning unset. The value part is dropped in that case, which is fine because it means nothing without a type.

For the test, I'll save a document holding a one-cell table with a fixed 120 column constraint and check that the saved bytes contain "1;120". Then I'll rewrite that to "5;120" and reload. The table should still have one column constraint, and its type should be VariableLength. The test needs the QTextCursor, QTextTable and QTextTableFormat includes.